Help links only open a page when that page exists in the installed manual, and the tests either fake the pages or expect nothing to open. So nobody checks that the wizard's tutorial links really open the manual's pages. The manual should be present when tests run, and the links should be tested end to end.

In tutorialLinksOpenTheHelpFile the wizard's two tutorial links are clicked. The test checks that the trace has the ShowHelpTopic entries and that nothing reached the desktop opener. `opened` stays empty because ShowHelpTopic opens only pages found under the Help folder, and no manual existed there at test time. Other tests work around this by writing a stub html file and deleting it afterwards. Once the build writes the real manual into that folder, the stubs are no longer needed, and the wizard test's empty expectation becomes wrong.

The page names now come from shared HelpPage constants, so the test must confirm that those constants match real files. I expect exactly two opens, in click order: the comments-and-time tutorial, then resize-and-rotate. `opened` holds URLs here, so I convert each one with toLocalFile and compare only the file name through QFileInfo. The folder depends on the platform's program data location, so comparing the full path is a poor fit. The existing checks stay: the wizard is still visible and still on page 1.